The GL pipeline only works when its calls run on the single queue that owns the OpenGL ES context. When a call comes from the wrong thread, the result is a rare race or a silently missing frame. Debug builds and tests should catch such calls at the point of entry and say which function ran on which thread. Release builds should pay next to nothing for this.

CameraSource has two entry points that do GL work: uploadToOwnTexture, which packs the camera image to RGBA and uploads it into its own texture, and processVideoFrame, which handles each incoming camera frame. Nothing checks which thread calls them. The class comment says what runs on the GL queue, but the code does not hold callers to it. If a frame arrives off the queue, it probably shows up as a missing frame and not as an error.

I'm adding a static GlQueue::assertCurrent that takes a defaulted source_location. It is gated by the foundation thread-check switch, which is on in debug builds, off in release, and can be overridden by an environment variable. I'll call it at the very top of both methods. In processVideoFrame that means before the paused and null-image early return, so even frames that are skipped still check their thread. The same one-line assertion goes into the other GL entry points: Program::use, Framebuffer::bind, the filters, Texture pooling and PictureSource. A test should turn the checks on, call one of these from a non-queue thread, and expect an abort.